Some texture pictures are stored smaller than the texture the game draws from. One example is the title's logo, drawn at 1600 x 400 from a 4096 x 1024 texture. Today the engine treats such a picture as if it were the full texture, so every draw reads the wrong texels. The texture should keep the size the game addresses, and draws should map onto the smaller picture.

Right now LoadTexture sets tex->width and tex->height from the PNG's own width and height. DrawTex and DrawTexRot then pass the game's source rectangle straight to the canvas against TexImage. When the stored picture is smaller, the game's coordinates are in texture texels and no longer match the picture, so the draws come out wrong. The picture needs to carry the texture size it stands for. The PNG writer will put that size in a private ancillary vqSz chunk, which other readers skip. CheckPng will expose it as texWidth and texHeight, defaulting to the picture's own size when the chunk is absent.

In this file, LoadTexture should record the texture size instead of the picture size. I also need a helper, TexPicture, that returns the picture and scales sx, sw by image.width/tex->width and sy, sh by image.height/tex->height when the two differ. The scaling is skipped when tex->width is not positive. The draw functions call this helper after hashing, so the hashes keep using the game's coordinates. I scale at draw time rather than upscaling the picture, because upscaling would defeat the point of storing it small. Tests should check that the chunk is read, that CheckPng leaves no texture size behind from an earlier file, and that implausible sizes are refused: smaller than the picture, more than 16 times it, zero, a chunk length other than 8, a chunk after the image data, or a repeated chunk.